Date-time values that fall in an hour skipped by daylight saving are handled badly. Reading such a time as text fails. Loading or assigning one as a local QDateTime turns it into NULL. Decimal (BCD) columns store whatever text they are given, so "1.50" and "1.5" count as different values. Locate compares display text, so a date, decimal or other typed value can be missed even when the row holds it. Database values have no time zone, so any wall-clock time should store, read back and be found exactly as written, and equal decimals should match.

Right now, `unpackDateTime` builds a QDateTime in local time. `parseDateTimeText` goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, first as written and then with a space at position 10 swapped for 'T'. Both paths run through the local time zone. On a daylight-saving day, a wall-clock time like 02:30 does not exist locally, so the QDateTime is invalid. Parsing then fails, `toStorageValue` returns an empty variant because it checks `dt.isValid()`, and `loadDateTime` appends a null for the same reason. The value is a plain date and time from the database and was never meant to be converted.

For unpacking, I attach `Qt::UTC` to the result. UTC has no gaps, so every packed value gives a valid QDateTime, and formatting never shifts it. For parsing, I split the text when position 10 is a space or 'T'. `QDate::fromString` reads the first ten characters and `QTime::fromString` reads the rest, so no zone is involved. If the time part fails only because of a suffix such as "Z" or "+02:00", I fall back to the full QDateTime parse and keep its time, but only when its date equals the date I parsed on my own. That guards against a zone shift moving the value across midnight. If the combined form does not parse, I return false instead of trying other forms. Date-only and time-only texts still take the old path.

On the incoming side, a local QDateTime in a gap is invalid, but Qt still gives back its date and time. So `toStorageValue` only requires `dt.date().isValid()`. `loadDateTime` treats a value as null only when both date and time are invalid. The non-DateTime branch uses the same test when choosing between the value and an empty variant. The packed ints take the parts as they are, with no conversion.

Decimal kinds (`ftBCD`, `ftFMTBcd`) kept in Text storage should hold one canonical spelling. A new helper, `isDecimalKind`, picks them out. Both `loadText` and `toStorageValue` then pass the text through `CanonicalDecimal`. A Double or Float value is first turned into text by `floatDefaultText`, so binary noise does not reach the stored text. `CanonicalDecimal`, `FormatNumberPattern` and the shared `FormatFixed` now come from a number-format header. So the local `formatNumberPattern` goes away and the include changes. `fieldKindName` also leaves this file. Every caller, including `conversionError` here, still needs it, so I have to check it is declared and defined somewhere shared.

`locate` currently builds `value.toString()` and compares it with `asString`. That depends on display formatting and fails for dates, canonical decimals and bytes. I keep the numeric-to-numeric path and the null path as they are. For every other case I convert the value once with `toStorageValue` and compare it with `storedValue(r, f)`. The search returns false if the conversion throws `ERirivarError` or gives an empty variant, since a value the field cannot hold matches no row. I should confirm that `storedValue` returns the same variant types that `toStorageValue` produces for each storage kind.

Tests should cover these cases. First, parse and store "2024-03-31 02:30:00" while the machine runs in a zone that skips that hour, and read the same text back. Also load a local QDateTime in that gap and check it is not null. A text with a "Z" suffix should keep its written time. Locate should find a date given as a QDateTime, and a BCD row given "1.5" when it was loaded as "1.50". It should also find that row when given a double. Finally, locate with an unconvertible value should return false rather than raise.